A cancel requested from another thread only partly stops the long jobs. Parsing documents and computing information gain should also stop when cancelled, and any cancelled job, including export, should leave the engine and the previously written files exactly as they were.

Cancellation already reaches writeCases through stopIfCancelled. But the check sits inside the block that runs when (i + 1) % 4096 == 0, so a run with fewer than 4096 documents never looks at the flag. I'll move the check onto i % 4096 == 0. That way it fires on the first document, and an already-set flag throws WorkCancelled straight away. The flush stays on its own schedule. parseDocuments and computeInformationGain probably need the same optional cancel pointer.

The harder part is leaving state untouched. A cancelled parse must not clear selectedInformationGain or the gains. So the new tables should be built aside and only swapped in at the end. The gain computation's intermediate tables (categoryPriors, wordProbabilities, categoryGivenWord, categoryGivenNoWord) are probably better as locals, and the tests that inspect them have to go. The reports test, which fills selectedInformationGain by hand, likely needs to compute it instead. Tests should set the flag beforehand, expect WorkCancelled, and then check that the old gains and the old file set are unchanged.